The project-file tests only touch the version edges at two points. Version 2 counts as a project and version -2 does not. Nothing says where "a project from another release" ends and "not a project file at all" begins, or which status each side reports. The name rule is also only checked at eight and nine characters before ".qv4". Whether a longer plain name survives is unstated. These boundaries decide whether a user sees "wrong version" or "unreadable", and whether a chosen file name is kept or cut. They should be pinned at their exact limits.

Today the damaged-files test checks two things about versions. An encoded version 2 is not flagged notAProjectFile. An encoded version -2 is flagged and gives ProjectReadStatus::Unreadable. It never checks the status for version 2. It says nothing about 0, the top of the range, or the first value past it. The intended rule is that versions 0 to 255 are projects of another release and report WrongVersion without notAProjectFile. Anything below 0 or from 256 up is foreign bytes and reports Unreadable with the flag set. I want loops over both sides with the version streamed into each expectation, so a failure names the value. I'll pick 0, 2, 4 and 255 inside the range and -1, -2 and 256 outside. Those sit right on both edges, plus ordinary values. I still need to check that decodeProject really draws the line at 255/256 and at 0/-1, rather than somewhere that merely happened to pass at ±2. If it doesn't, the decoder has to change with the test.

For applyNameRule, the existing cases show that "abcdefgh.qv4" is kept and "abcdefghi.qv4" is cut back to "abcdefgh.qv4". The rule as I understand it is a length limit on the whole file name. Twelve characters are kept whatever they are, even with no extension, and a thirteenth forces the cut to eight characters plus ".qv4". So "abcdefghijkl" should come back unchanged and "abcdefghijklm" should become "abcdefgh.qv4". If the function instead checks for a name-dot-extension shape, the extensionless case will show it.

Nearby tests for the ini reader, the module description parser, address moves and address cases are being tightened the same way, at their exact edges. This file only needs its own two tests extended. The smallestProjectFileSize check and the trailing-bytes check stay as they are.